When the typed RDM ID is invalid, the Update button still goes ahead: it opens the file dialog and starts an update to a half-parsed UID that nobody meant. It should stop at the "Invalid RDM ID." message instead.

Separately, when a chosen file yields no data records, the operator gets no explanation, and nothing is written to the log either. That reason should appear in both the log and a message box.

Today OnUpdateButton calls ApplyTypedUid and ignores its result. After "Invalid RDM ID." has been shown, it carries on to the file dialog and BeginUpdate. ApplyTypedUid is changing to parse into a scratch copy and return the parsed byte count, and BeginDeviceCommand already compares that count against target_uid.size(). So I'll capture the same comparison here. The abort of a running job must still come first: pressing Update mid-update always cancels, whatever the field holds. Only after that check do I return early on a bad UID. That keeps the abort path unchanged.

LoadSrec2File passes a callback that only shows a message box. I'll widen that callback to also AppendLog, so every load complaint lands in the log. The load can return nonzero while image.loaded_count is zero. In that case I'll tell kNoDataRecordsMessage through the same path, without changing the return value. I still need to check whether BeginUpdate already reports this case, to avoid a duplicate.

Tests should pin down three things. An invalid UID opens no file dialog and sends nothing. Abort still works mid-job. A file with no data records logs the message and shows it once.